The start-up update decision reaches its owner through four separate callback slots: open the update window, run it unseen, open the settings, end a background run. Each owner has to fill every slot by hand, and a slot left empty fails silently, so a background run can quietly never end. Tests also have to overwrite the slots from outside. I want the decision to report to a single owner object instead. Without an owner it should simply do nothing, so the wiring stays in one place and can be checked.

Right now UpdateCheck carries four public std::function members: openUpdate, runUnseen, openSettings and endProgram. checkuTimer calls each one only if it is set. InternetUpdate assigns all four as lambdas in its constructor, next to a matching set of lambdas on InetUpdateWindow and on the engine. Nothing forces those assignments to be complete. If any one is missing, that branch does nothing at all. That is worst for endProgram, which carries the exit code. In background a failed check must report 1, computed as newestPacket == 0 && checkOn, so the scheduler sees a failure instead of "current".

I'll replace the four slots with one UpdateCheckHost pointer passed to the constructor. The host provides OpenUpdate, RunUnseen, OpenSettings and EndBackgroundRun(int). InternetUpdate becomes that host and passes `this`, the same way it will hand itself to the window and to LocalWindows. I keep the pointer nullable and document that a null host opens nothing. That preserves the current "unset means no action" behaviour, and a UpdateCheck can still be built where nothing needs to act on it. A single interface is better than keeping std::function with asserts, because it lets a test supply one small fake. It also keeps InternetUpdate's logic in real methods instead of constructor lambdas. That logic includes not ending while the window is busy, and logging kUpdateRunningHere when the window won't run unseen and is busy.

The header drops <functional> and forward-declares the host. The .cpp includes its header. The dialogs and the conditions around them stay as they are. Tests should record which host call the decision makes. Background with newer packets should call RunUnseen. Background with nothing to install should call EndBackgroundRun, and its code should be 1 only when the check failed. In the foreground, answering Yes should call OpenUpdate or OpenSettings.